Tests that wait for the GUI to finish a network connect and config read use fixed wall-clock timeouts. Under slower builds, such as sanitizer builds, these waits can expire before the work is done, and the tests fail spuriously. The waits should stretch with the build's speed.

In connectsReadsAndWarnsOfKeys, the test connects the window to a local TCP listener. It then waits for rig.controlsEnabled() with QTest::qWaitFor and a hard-coded 5000 ms. Afterwards it checks the "Config read" status and the warnings that were shown. That 5000 is a fixed budget, so a slower build can run out of time before the read finishes, even though nothing is wrong. The project already has TestSupport::timeLimit, which the readers-dock test uses for its scan wait, and which probably scales a nominal time to the current build. I'll wrap the 5000 in it rather than just raising the number, so normal builds keep the same budget.

The same pattern runs through the other test files and the shared rig helpers: every qWaitFor and QTRY_*_WITH_TIMEOUT timeout gets routed through timeLimit, and the header now includes testsupport.h. Here the assertions stay unchanged. Only the wait budget changes, so the test still pins down the read status and the warning counts.